The "show nothing" start-up view is written out three separate times: in the console tool and in two test fixtures. Each copy has its own name and must be edited whenever the StartupView interface changes. One shared headless view should live next to StartupView and AppContext, and all three callers should use it.

StartupView is a pure interface with seven hooks, covering hiding optional tabs, the sequence timer, grid headings, the default file type, hex prefix display and the program tab. AppContext::StartUp calls these hooks. Without a window there is nothing to show, so the console tool defines HeadlessView, the flash-operations fixture defines NullStartupView, and the ReadOps fixture nests QuietView. All three are identical empty overrides. Adding or changing a hook today means editing every copy, or the build breaks in places far from the interface.

I will put a single HeadlessStartupView in the header that declares StartupView, just before AppContext, so anything that can call StartUp can also reach it. Its comment will say who uses it. Then I will delete the three local classes and switch each use to the shared name. That includes the ReadOps fixture, where the view is a local in SetUp. The behaviour does not change because every override stays a no-op. The existing ReadOps and flash tests, which assert that StartUp returns Ready, already cover this replacement.